The Winboard adapter can only play ordinary chess. An engine that lists bughouse among its variants can't be used on either board of a bughouse game. Nothing tells it the variant. Pieces arriving from the partner board never reach it, drops are not passed in either direction, and its partner messages are lost. An engine that does not list bughouse should not be offered for the game at all. If it is asked anyway, it should fail cleanly with the usual variant-refused message and be told nothing about the game. Clocks should work as in chess.

Today the adapter's tests, and probably the adapter itself, cover only normal chess: the protover handshake, colours, clocks sent as time and otim before each move, and the exchange of colours between two engines. The extension interface the adapter implements has no way to name a variant, report holdings or carry a drop. The test plug-in built against it says so: it is built with versions 0, 1 and 2, and the next version has to bring SetVariant, AddDrop, OpponentDrop and SetHoldings. The plug-in's unknown later slot moves to version 3. On the listener side, an engine's drop and its partner messages need somewhere to arrive, so the test listener gains OnEngineDropEx and OnEnginePartnerMessage.

The variant has to follow what the engine declares. I read the variants list from the feature reply. If it contains bughouse, the ready event carries ENGINE_CAN_BUGHOUSE and SetVariant(kEngineVariantBughouse) succeeds. Otherwise SetVariant returns false, as it does for anything unrecognised such as "atomic", and kEngineVariantNormal still succeeds. If the program starts a game regardless, the engine must report ENGINE_FAILURE_VARIANT with RavelinTexts IDS_VARIANT_REFUSED and not be running. Its log must show only the handshake and quit, with no new, variant or level lines. I prefer failing at StartGame over sending "variant bughouse" and hoping, because an engine that never declared the variant would answer in ways the adapter cannot read.

For a declaring engine the start sequence gains "variant bughouse" right after new. Holdings go out as "holding [white] [black]" whenever the program calls SetHoldings. A knight for Black becomes "holding [] [n]", even before White's first move, and a queen for White becomes "holding [Q] []". An opponent drop goes out in the P@d4 form, preceded by time and otim just like a move. If the holding has no such piece, OpponentDrop returns false and sends nothing. From the engine, a move text containing @ becomes a drop: the square, a piece in the drop field (a knight is 2), and the original text such as "N@f6". A "tellics ptell" line is forwarded as a partner message with the prefix stripped.

I deliberately do not make the adapter judge the engine's drops against the holdings it was sent. The adapter sees one board. The bughouse game in the program already judges engine moves with the rules core, which knows both boards and what has passed between them. So an impossible drop like Q@e5 is passed on with its text, and the program refuses it there. A second check in the adapter would duplicate the rules and could disagree with them.

The edge cases I care about are the order of events and their timing. Holdings can arrive before the engine's first move. A partner message can come from a go, before the reply move. A drop must carry the clocks. The game must still end with "result * {Unfinished}", force and quit.

The tests should pin the whole command log of a bughouse game, the drop and its text in both directions, and the partner message. For a non-declaring engine they should pin the refusal, the failure reason and text, and the bare log, plus a declaring engine being offered. A third test should take the engine's Q@e5 and show that CBughouseBoards refuses it with PlayDrop and with PlayText, reporting "no queen in hand".